The literal parsers, and the other parser files with them, build nodes by writing raw words, text slots and bytes at magic offsets: template elements use byte 16 for tail and byte 17 for the invalid-escape flag, and numeric literals keep their base in byte 8. Code that reads nodes back repeats those same offsets. One slot off silently corrupts the tree. I want each node kind built from named fields, so a wrong layout fails to compile. I also want repeated diagnostic texts kept in one place, so the expression and type parsers cannot drift apart in wording.

Right now leaf takes a NodeDraft, and every literal parser builds it by hand. template_element is text(0, cooked), text(2, raw), byte(16, tail), byte(17, invalid). numeric_literal stores text at 0 and, at byte 8, the token id minus one. regexp_literal puts pattern at 0 and flags at 2. template_literal puts ranges at 0 and 2. The enum-member checker reads these same places back through wordAt and byteAt with the same constants. It reads the quasi count at word 1, the expressions count at word 3 and the invalid flag at byte 17. Writer and reader agree only by convention.

The fix I want is a named draft per node kind: draft::template_element, draft::numeric_literal, and so on. Each has designated-initializer fields like .cooked, .raw, .tail and .invalid_escape. Typed fields::…::get accessors match them on the reading side. The other option is named offset constants on NodeDraft. That keeps the untyped builder and still lets a byte land in the wrong kind. Per-kind structs make the compiler check both field names and field types. Flags become bool, not the `? 1 : 0` dance, so emitMember's optional changes from uint8_t to bool too. leaf becomes a template over the draft type, because there is no longer one common NodeDraft to pass, and emit probably needs the same treatment. I take the draft by const reference since it is just a value bundle.

The numeric base needs care. Today it is tokenId(t.kind) - 1 cast to a byte, and the checker casts that back to NumericBase. I want one helper, enumFromToken<NumericBase>, that owns the token-to-enum mapping. The same helper then works for the unary sign in signed literal types, which today hard-codes minus as 0 and everything else as 1. The mapping must give the same values the current arithmetic does, or anything still reading the raw byte breaks. I need to check that NumericBase's order lines up with the numeric token kinds. bigint keeps its separate path, which trims the trailing character of the token.

Diagnostics are the second part. "Invalid escape sequence in an untagged template literal", its hint, and "Expected '}' to close the template placeholder" appear word for word in both the expression and type template code. Those go into shared messages:: and hints:: constants. The super check does report-then-absent-or-failure by hand. A reported helper returns failure when report gives an error code and absent otherwise. Siblings can use it (and an expected counterpart), so the local fail and absentOr helpers scattered across files can go. The advance header include path in the type file moves from lexer to parser as part of the same reshuffle.

Beyond this file I have to define every draft and field struct with the same layout as today's offsets. I also have to update the enum checker, the member-expression and private-identifier emitters, and the type literal parsers. Any consumer still calling wordAt or byteAt on these kinds needs a look. If a struct's layout differs from the old offsets, such a reader goes wrong without any error.

Tests should show that the tree output does not change. Check template elements with and without tail and invalid-escape, in both tagged and untagged cases. Check numeric literals in each base, bigint raw text, regexp pattern and flags, and boolean values. Check that signed literal types keep their operator. Check that the enum-member numeric-name and computed-name diagnostics still fire on the same inputs. Check that the super-without-call error and the untagged invalid-escape message keep their exact wording.